When running against the virtual keyboard, nothing can make it report an event the way a real keyboard would: being unplugged or plugged back in, a G-key layer change, the indicator going on or off, or a lighting change. Tests and tools that drive the simulator need to ask for these by name ("unplug", "plug", "g-layer", "indicator-on", "indicator-off", "lighting-changed") and know the event has been delivered before they go on. They should also get a clear answer when the name is unknown or no simulation is running. The device stack's public header should stop pulling in the whole simulator.

Right now `DeviceStack` holds the virtual keyboard by value as `keyboard_`. That forces its header to include `sim/virtual_keyboard.h`, and it includes `sim/simulated_hid_service.h` as well, so anything that touches the stack also compiles against the simulator. The only way to act on the simulated device is through `Simulator()` and `Keyboard()`. Each caller then has to know which `SimulatedHidService` call produces which event, and that it must drain afterwards. I want one entry point, `SendSimEvent(std::string_view)`, that does this once.

For the header, I will forward-declare `SimulatedHidService` and `VirtualKeyboard` and hold the keyboard as a `std::unique_ptr`, created in the constructor. The destructor is already defined out of line, so the incomplete type is fine there. Every place that passed `keyboard_` by reference now dereferences it: `LoadSimState`, the `SimulatedHidService` constructor and `SaveSimState` in `Close`. `Keyboard()` returns `keyboard_.get()` and still returns null when no simulation is running. The member order stays as it is, with `keyboard_` declared before `simService_`. That means the service, which holds a reference to the keyboard, is destroyed first. Other files that relied on the stack header for the sim types will probably need their own includes, and I need to check them.

The dispatch maps "unplug" and "plug" to `Unplug()` and `Plug()`. The other four names map to `SendKeyboardEvent` with the `device::kEvent...` constants from `core/device/presence.h`. After any of these it calls `Drain()`, so the call returns only once the event is through. The result is a three-way enum rather than a bool: Done, Unknown, or NotSimulating. That lets the caller tell a typo apart from a run without `--simulate`. The simulation check runs before the name is looked at. An unknown name returns early and does not drain. A small `Simulating()` accessor saves callers from comparing `Simulator()` to null.

Tests should cover several things. Each of the six names should return Done, and its effect should be visible right away, for example presence seeing the device gone after "unplug" and back after "plug". An unknown name should return Unknown with no side effects. Without simulation the call should return NotSimulating, and `Keyboard()` should return nullptr. Saving and loading the sim state should still round-trip now that the keyboard lives behind a pointer.